Dependency scanning only works when a file list belongs to a loaded project. A file's includes are resolved only through the include paths of that project's active configuration, and an entry whose list has no project is never scanned. Tests and any other caller that want to scan a plain file list must therefore build a whole project with option defaults and an active configuration. The wanted outcome is that a list can be scanned against include folders the caller supplies, with the same results as today for a project. Resolution order, include counts and cycle handling must not change.

Right now `FileEntryHandle::scan(force)` validates the handle and returns early when the entry's scan guard is raised. It then takes the owning `FileList`, and if there is no list or the list has no `getProject()`, it returns false. `scannerFor` reads `getSystemIncludePath`, `getUserIncludePath` and `getAssemblerIncludePath` from that project. A private `ScanGuard` raises `m_scanGuard` for the length of one scan, and the "unchanged" check compares the file's last write time with `m_scanTime`. The scanner only needs three semicolon-separated folder strings, but it needs a whole project to get them. That is why the test fixture builds a `Project`, adds `stdinc`, `usrinc` and the assembler `include` options, and activates a Debug configuration just to exercise the scan.

I plan to make scanning free functions in the dependencies module. One scans a single handle and one updates a whole list, and both take a small bundle of folders: system, user, assembler, and the folder that relative entries count from. That last one matters because in the new tests the list's own directory is not the folder the relative include folders resolve against. I could keep a method on the handle and pass a project into it, but that keeps the coupling I want to remove. The project should build the bundle from its active configuration and hand it over. Then the model layer no longer needs to know about `Project` at all, which fits moving `FileList` and `FileEntry` under `project/model`.

The handle's internals stop being reachable from outside the class. So the function has to ask the handle through accessors: `isBeingScanned`, `getOwner`, `isOutOfDate`, `getKind` and `getPath`. The guard that stops cycles must still be raised during a scan. I still need to check where that now lives, because the early return for an entry being scanned is what ends cycles such as a.h and b.h including each other.

The edge cases must come out as before. An entry outside any list still returns false and keeps no dependencies, and with the project check gone that condition becomes just a null owner. An unreadable file returns false and keeps its last includes and the counts that go with them. A non-forced scan of an unchanged file returns true without reading it. A file of a kind no scanner handles returns true.

Callers that used `files().updateDependencies(...)` or `scan(...)` need to switch to the new entry points with a folder bundle, and the project's own call sites must build one. The installation test that scanned copied library sources through a `Project` depends on this path. It and the fixture it shares probably need reworking, and the active-configuration hook test in the project tests probably goes if that hook only existed to drive scans. Include paths move to `project/model/...`.

The existing scan tests should pass against a bare `FileList` given "sys", "user" and "asminc", with the same counts and busy-state events. I will rename the outside-a-project test to refer to a list instead. A new test should pin down several things with a list whose directory differs from the base folder. Folders are searched in order, so the first one holding the name wins. Spaces around the semicolon are tolerated. An absolute folder works. C and assembler files each use only their own folders, and a decoy in "sys" must stay unfound. A header included from both a C file and an assembler file gets an include count of 2 and is marked external. The list ends with exactly five entries.